Hostile file or user names shown in the markdown gate report still need to render as plain text when they carry control characters other than CR, LF and tab, Unicode bidirectional overrides or isolates, or invalid UTF-8. An override should not visually reverse the rest of a finding line, and a terminal escape sequence should not colour anything. Such characters should show up visibly in the report, not be passed through or silently dropped.

The markdown text escaper already HTML-escapes angle brackets and ampersands, turns CR, LF and tab into spaces, and encodes leading and trailing spaces as &#32;. I suspect everything else goes through byte for byte, so a name like "admin" + U+202E + "gnp.exe" would display reversed in the rendered report. Stripping these characters would also mislead, because the reader would see "admingnp.exe" with no sign that anything was there. So I want visible placeholders. Bidi marks become <U+202E>, and the angle brackets then get the usual HTML escaping. C0 controls, DEL, C1 controls and stray bytes become \xNN.

The placeholders must go through the same escaping as the rest of the name. The inserted backslash should come out as a markdown-escaped backslash, and a following "[" should stay escaped. C1 controls arrive as two-byte UTF-8 sequences, so they have to be decoded to their code point: U+0085 becomes \x85, not two separate bytes. A lone 0xff has to be caught as invalid input. The tests should pin each of these cases and leave the existing CR/LF/tab-to-space behaviour unchanged.